The firmware upgrade dialog does its own check of which records count as cameras of our family. It runs when it fills the selection list and again when an upgrade is started for a MAC. That check reads the engine's camera table. It duplicates knowledge the engine should own, and it could drift from the engine's view. The engine's camera records should themselves be only our cameras. The upgrade dialog should take them as they are. The behaviour must stay the same: an ONVIF device of another maker is never offered or upgraded, while one of our cameras that also speaks ONVIF still is.

Today a helper in the dialog, `IsOnvifOnly`, treats a record as foreign in two cases: its `mac` is empty (an ONVIF device's record), or its table entry has `kind == DeviceKind::Onvif`. It is used in two places. The `getCameras` lambda uses it to filter `engine().CopyCameras()` into the output vector. `OnUpgradeCamera` uses it after `CopyCamera` succeeds, to drop the request. So the dialog reaches into `engine().Table()` to decide something the engine's record list ought to settle by itself.

I want the engine's records to mean "cameras of this family" and nothing else. Then `getCameras` can just assign `CopyCameras()`. `OnUpgradeCamera` can return early on a null MAC, an ONVIF key (`IsOnvifKey`, which I keep), or a MAC no longer found, and otherwise hand the record to `AddAndStart`. The alternative is to keep the helper and move it somewhere shared. That would leave two sources of truth, and every caller of `CopyCameras` would need to remember to filter. This only holds if the engine really keeps ONVIF devices of other makers out of its camera records. I still need to check that in the engine and table code, and make that change alongside this one if it is missing. The empty-MAC case in particular must not reach the records anymore. I should also look for any other callers of `IsOnvifOnly`-style filtering that rely on the old mixed contents.

Tests should pin down several things. `getCameras` returns exactly the engine's records. An ONVIF-only device of another maker never appears there, and an `OnUpgradeCamera` call for it does nothing. A camera of this family that also speaks ONVIF is listed and upgradable. A stale MAC and a null MAC are both ignored.